A commit that changes a large share of a class still goes to the journal. That costs about as much as rewriting the class, and it fills the journal at once. Such a commit should rewrite the class file directly, and smaller commits should keep using the journal.

Today `canJournal` refuses the journal only when a prepared class did not exist, its table was rebuilt, or its written layout is not stored. Any number of changed records is otherwise accepted. So a commit that adds a thousand-odd records to a tiny class is encoded for the journal anyway. It costs about what a rewrite does and probably leaves no room in the journal. I want a second condition from `prepared.table->changes().size()`. A class changing more than 1024 records and more than a quarter of `prepared.written->size()` makes the commit rewrite instead. Requiring both keeps small classes journaling modest commits. It also keeps huge classes journaling batches that are large in absolute terms but small relative to the class. A fixed cap or a pure ratio alone would break one of those cases.

The 1024 goes into a named constant. The header comment on `canJournal` should state both limits. A test should check the boundaries. With 1 record stored, 1100 added rewrites and exactly 1024 added still journals, since the comparison is strict. 1100 added to 3000 rewrites, and 1100 added to 4000 journals, since 1100 is not above a quarter of the 5100 records the class then holds. The test tells journaling from rewriting by the journal file's size and by whether Tag.cls keeps its inode. After close, it checks the stored record count.